When a pasted value in the clinic conversion form isn't a valid number, the warning box quotes the whole text. Only field 1's message is cut short, so a long paste yields a box too big for the screen. Every such warning should quote only a limited prefix.

In TFormClinic::EditChange, the text from the edit box goes to readNumber. If that returns no value, the warning quotes text.left(100) only when field is 1. The other branch, and the FloatError catch, quote the full text. So a long paste into the second box, or one that throws FloatError, gives a message box sized to the whole paste.

I'll compute the hundred-character prefix once, as a local, before the try block, and use it in all three messages, with a comment on why the cap exists. That keeps the limit in one place, so it can't drift again, instead of adding left(100) at each call site. readNumber still parses the full text, and the message suffixes stay as they are. Short input is quoted whole, because left returns the entire string when it is shorter. A test should feed a long invalid paste into each field and also trigger FloatError, then check that each warning quotes exactly the first 100 characters.